In the assistant panel, when a conversation has no messages, the empty state shows a heading, an explanation and a few suggestion buttons. If the panel is short or narrow, the empty state gets squeezed. This is worst when a notice such as the Codex setup message takes room below. The suggestions shrink below their own height and parts overlap, so the text can't be read. The empty state should keep every part at its natural height and scroll vertically when there isn't room. The header and the lines below it, including the notice, should get their full height first.

Today the empty state is placed directly into the body's stacked widget, and render() switches that stack between it and the message list. The stacked widget sits in the vertical layout with a stretch of 1. Nothing lets the empty state ask for more height than it is given. When the panel is short, the layout hands it whatever is left, and its heading, explanation and suggestion buttons are compressed below their size hints. The error line below also competes for the same space. So a long setup notice in a small panel leaves both the notice and the suggestions cramped.

I want to wrap the empty state in a QScrollArea, which becomes the stack's page in place of the bare widget. The scroll area should be frameless and widget-resizable, with the horizontal scroll bar always off. Its viewport and the empty state should not auto-fill their backgrounds, so the themed background still shows through. The list already scrolls, so with both pages scrolling I can give the stacked widget an Ignored vertical size policy. That way the header, accent line and error line below get their height first, and the body takes what remains.

A scroll area with widgetResizable alone doesn't stop the squeeze. It shrinks the widget to the viewport unless the widget has a minimum height, and the empty state's content wraps, so its height depends on width. I'll add a fitEmptyState() that sets the empty state's minimum height to its heightForWidth at the viewport's current width. It changes the height only when that value is positive and differs, to avoid churn. I could have relied on minimumSizeHint, but that ignores the width actually shown, so wrapped text would come out wrong.

The fit has to follow two kinds of change. One is the viewport resizing, since a new width means a new wrapped height. The other is the empty state's own layout request, for example when a suggestion appears once it is laid out. An event filter on the viewport (Resize) and on the empty state (LayoutRequest) covers both, and it passes through to ThemedView::eventFilter. I also call fitEmptyState() in render() before showing the page. The header needs an eventFilter override, the fitEmptyState declaration, an m_emptyScroll member, and an emptyStateScroll() accessor for tests. restyle() should apply the overlay scrollers to the new scroll area just as it does for the list. The empty state used to be created with m_body as its parent; now it is parentless until setWidget adopts it.

The test should set up the Codex-missing error so the notice shows, add three suggestions, and try several panel sizes. A tall narrow panel should not scroll; a short wide one and a short narrow one should. In each case the notice should read whole. The heading, explanation and every button should each keep their wanted height and sit in order top to bottom without overlapping. The last part should fit inside the empty state's height. Another widget's height-for-width handling changes too, and it probably affects how the notice's line fits, so it's worth watching in the test.